We want the compiler's thread-safety analysis to check the page manager's and the table's critical sections. That means marking what acquires and releases each lock and which private helpers expect the lock to be held. Once that is on, the test that checks a kept page is found only under its copy's stamp may not compile cleanly. It calls the manager's Lock and Unlock by hand around assertions, and a failing ASSERT can return early while the lock is still held. The test should take the lock for a scope instead, so that every exit from the block releases it.

The test FindUnderAGivenStampServesOnlyWhileItIsTheCopys calls manager.Lock() and then runs several checks. Two of them are ASSERT_TRUE and ASSERT_NE, and each returns from the function when it fails. The checks finish with manager.Unlock(). If TakeStamp fails or FindUnder returns nullptr, the function returns with the critical section still held. Now that Lock and Unlock carry QLM_ACQUIRE and QLM_RELEASE on lock_, the analysis can probably see that some paths leave lock_ held at return, and it would flag that. Apart from the analysis, a leaked lock in a failing test could also wedge later checks on the same manager.

The obvious fix is to use the existing TQLMPageManagerLock in a nested block. It is now a QLM_SCOPED_CAPABILITY class whose constructor acquires manager.lock_ and whose destructor releases it. I could instead add an Unlock before each early exit, but ASSERT macros hide their returns, so that is impractical. Disabling the analysis for this test would throw away the checking we are adding. A scope releases the lock on every exit, the analysis understands it, and it matches what production code does.

Inside the block the assertions stay the same. HeldByThisThread is true, and the copy is found only under the matching session, page and stamp. With Changes bumped on the stamp, FindUnder returns nullptr, and after that Find reports the page dropped. I include the lock header in this test file. After the block, the test still checks that HeldByThisThread is false, which confirms the destructor really unlocked. Other direct Lock/Unlock callers probably need the same review. Functions like HoldPageCache, which hand a held lock back to the caller, need an explicit opt-out from the analysis.